Across the stress harness, every value of type RunSpec is held in a variable or parameter called just `spec`: in the driver's failure printing, single runs, campaigns and sweeps, and in the scenario runner, replay-command builder and campaign worker code. That short, generic name says little about what it holds, and reading the driver alongside the campaign plumbing is harder than it should be. I want these names to say plainly that they hold one run's specification, the same name everywhere including the header declarations and comments, with no change at all in behaviour or output.

Today the driver's PrintFailure and RunOne take a `const RunSpec& spec`. The callbacks that RunCampaign and RunSweep pass to campaign.Run take a `spec` too, and the sweep builds a local `RunSpec spec{family, seed, stress::ScheduleSeedFor(seed), "", 0}` before adding it and recording its key. The same short name shows up in RunScenario, ReplayCommand, EncodeSpec, DecodeSpec, Campaign::Add and the in-process and worker loops of Campaign::Run, and in the header declarations. It works, but `spec` is generic enough that when I read the sweep callback, which uses a family, a site, a reached count and the spec's own fields side by side, I keep checking which value is the specification of the run. A name that says "run spec" reads more clearly.

I rename the name itself and leave the structure alone. I could reshape the functions, for example by passing the fields separately or wrapping the printing into a method on RunSpec, but that would touch behaviour and call sites for what is only a naming problem. Keeping it a pure rename means the printf formats, the argument order, the ternaries that add the " with site:nth failed" or ", site:nth failed" suffix, and the campaign.Add call that queues each attempt from upTo + 1 through reached all stay exactly as they are. In PrintFailure the longer name pushes the call past the line width, so I let the formatter wrap the arguments onto their own lines. That is layout only.

The rename has to be consistent across files, or the code reads worse than before. So it covers the definitions of RunScenario and ReplayCommand and their declarations, EncodeSpec and DecodeSpec, Campaign::Add in both the header and the source, the in-process loop and the queue refill loop in Campaign::Run, and the worker comment that says it "runs each spec it is sent". The header comment on ReplayCommand refers to the parameter in backticks, so it must follow too, or it would name a parameter that no longer exists. Parameter names in declarations do not affect linkage, but I still want them to match. Other callers may bind a RunSpec to a local of the same short name. Those still need a look, but they are not required for this to build.

There is one detail to keep intact. The `.c_str()` taken from the temporary string in the ternary is valid only until the end of the full expression, and that includes the printf call, so the rename does not change its lifetime. Names like DecodeSpec and EncodeSpec keep their current names. They are functions, and the wire format they read and write does not change. The fields are still written and read in the same order, family, scenario, schedule, site, nth.

Nothing in the lambda captures depends on the old name. RunCampaign and RunSweep capture by reference with `[&]`, and the renamed parameter is a lambda parameter, not a capture, so it does not shadow anything differently than before. I should make sure the sweep's `key` helper, which takes the spec by value or reference, still receives the same object.

For testing, the point is that nothing observable moves. A sweep and a campaign over a small seed range should print the same lines as before, byte for byte. That includes the FAIL lines and the replay command, which should still read "build/bin/mousestress --family … --scenario … --schedule …" with " --fail site:nth" only when nth is positive. Encoding a RunSpec and decoding it back should still give the same fields. A clean build with warnings on should show no new shadowing or unused-parameter warnings.